Applying the record window's suggestions overwrites the scan settings, and nothing offers a way back. A user who applies a change by mistake, or finds it worse, has to rebuild the old values by hand. The menu should offer earlier settings to return to, and each choice should name what changed, such as the scan speed.

At present MenuOpening only holds the scan. The menu has no history of settings, so after the record window applies its suggestion and sets intervalSeconds to 1.0, the old interval is gone. I plan to add an UndoSettings submenu with ten fixed slots, EarlierSettings1 to EarlierSettings10, newest first. I keep fixed slots rather than building items on the fly, because the menu table is a static list of MenuItem. Each slot starts hidden, is captioned from the history instead of a TextId, and is listed again every time MenuOpening runs. UndoSettings should be enabled only when the history is not empty. A slot whose entry cannot be read should be greyed out. Choosing a slot takes effect at once: I hold the scan, restore the entry, then let the scan go on at the restored interval.

The existing record-window test should pin this down. After the suggestion is applied, opening the menu must give EarlierSettings1 a caption that describes the change in the Japanese caption, "スキャン速度 1.0 → 5.0". The test should also check that the saved settings file still holds ScanTimer=1. Other tests that match saved files probably need their expected strings reviewed, because the saved output is changing elsewhere at the same time.